The analysis window currently receives the whole settings object, and it plays tones identified by bare integers. It should receive only the analysis options and the user's report header, and tones should be a named kind. Saving kept options should hand back the kept values, so the window's reach into settings is narrow and explicit.

Today the test fixture builds AnalysisContext from the full settings object. The tone callback takes an int. The save callback takes no arguments, so presumably the window mutates settings itself and then asks for a save. That couples the window to unrelated settings, and any int can pass as a tone. I am changing the context to take settings.analysis and settings.user.reportHeader separately, a tone callback taking olva::ToneKind, and a save callback receiving const AnalysisOptions&. The owner then decides how to store what the window kept, instead of the window writing into a shared struct behind everyone's back.

Every other context (records, history, transfer, explanation, programme editor) carries the same tone callback, so their fixtures all move to ToneKind at once. The tests still record tones as ints through static_cast, which keeps existing assertions unchanged. In this fixture, the save lambda copies the kept options back into settings.analysis before counting the save. Tests can then check both that a save happened and that the kept values arrived. History's context switches to the report header too, and its sample fills settings.user.reportHeader.